The file layer has several gaps. Opening a path that turns out to be a FIFO, socket or device can block the tool indefinitely. When a DTM description is checked and then copied, another program can rename a different file over the path in between, so the copied file may not be the one that was checked. Two copies of the tool saving in the same folder can each delete the other's in-progress temporary file as stale. Also, a catalogue edit that leaves the bytes unchanged still rewrites the file. Each of these cases should be refused, detected, or skipped instead of causing a hang or a wrong result.

Today every read goes through a path. readFile and readFileInPieces open the file by name, and streamFile does too. The description reader reopens the path to stream it, and copyFile(from, to) opens `from` again when it copies. None of these opens is non-blocking, so a FIFO where the description should be stops the tool at the open. Because the check and the copy open the file separately, installDtm can validate one file and install another if a rename happens in between. The replacement path has a race of its own. A save removes leftover `.<name>.corvelan-XXXXXX` files before creating its temporary, and isTemporaryFileOf tests names against a target. Nothing distinguishes a file left by a killed process from one another running copy is still writing.

I want the thing that is validated to be the thing that is copied. So I'm adding an OpenFile that holds the handle. It records a FileStamp at open time and reads through readAll in pieces, which replaces streamFile. It keeps a fingerprint of a complete read, and checkUnchanged compares size and write time. The new copyFile(OpenFile&, to) copies from that handle. It refuses with ChangedOnDisk when the source was written since it was opened, or when its bytes no longer match the fingerprint of the last full read. The path overload stays as a thin wrapper. Doing an fstat check after every path open would be the other option, but it still leaves a window between the check and a second open, and only a held descriptor closes that window. OpenFile::open has to open non-blocking and reject anything that is not regular with NotRegularFile, keeping NotAFile for a folder.

For temporaries I'm moving the create, write and rename steps into ReplacementFile, which locks its file from creation until commit or destruction. The sweep then removes only temporaries that nobody holds locked. That makes the name test independent of the target, so isTemporaryFileOf becomes isTemporaryFileName with the fixed six-character random suffix. The destructor is the single cleanup path, so move assignment is deleted and a moved-from object carries an empty temp path. commit takes the optional guard and runs the guard check just before the rename.

checkUnchanged(path, guard) needs to be public, because the update session wants to skip writing when the edited catalogue bytes equal the base bytes and still confirm the file holds them. A check that compares the stamp and then the bytes can miss a write that lands during the comparison and is followed by the write time being set back. So I'll look at the file again after comparing and require the change time to be the same as before, since nothing can reset ctime. A negative guard size still means there is nothing to guard.

Other places need updating too. The description reader takes an OpenFile, and installDtm keeps it open until copyInstalledFiles. joinPath becomes public, replacing the ad hoc root-slash handling in replacementTarget. executableToolFolder in the session probably moves elsewhere; its callers need a look.

Tests should cover several cases. A FIFO at the path returns NotRegularFile immediately. Renaming over the path after open does not change what gets copied. Writing to the source between readAll and copy gives ChangedOnDisk and leaves the destination intact. A locked temporary survives another save's sweep while an unlocked one is removed. A failed commit removes the temporary. An unchanged edit writes nothing yet still fails when the file changed. Copying a file onto itself through another path leaves it untouched.